The picture job queue tests, like their neighbours in the suite, check more than their names promise and explain themselves in long comments. eachSlotInItsOrder also checks the idle signal and that a step with nothing before it runs at once. newerPictureDropsPendingOnes also submits a picture for an unrelated slot. I want each test trimmed to the behaviour its name states, with short comments, so that a failure points at one rule and the suite is quicker to read and maintain.

Right now eachSlotInItsOrder does three jobs. It checks ordering within a slot, which is its stated purpose. It also checks, synchronously, that submitStep on slot 3 runs before anything else because that slot has nothing queued. And through a QSignalSpy it asserts that idle fired at least once. newerPictureDropsPendingOnes queues a View picture for slot 5 next to the slot 4 work. Nothing in that test asserts anything about slot 5, so the extra submission only adds noise to what dropPending acts on. The class comment and the initTestCase comment restate what the code already says.

I am cutting these to the essentials instead of splitting them into new focused tests. The immediate-step and idle checks are incidental to ordering. If they matter, they probably need their own small tests, and whether anything else already covers them is worth a look before I drop them. With slot 3 gone, the expected order becomes "fast 2" first, while the gate holds slot 1. After release it becomes "fast 2", "slow 1", "fast 1", "step 1". isIdle() at the end still confirms the queue drains. The gate still needs two worker threads, so the setMaxThreadCount call in initTestCase stays; only its comment goes. In newerPictureDropsPendingOnes, I need to check that the remaining assertions never mentioned the slot 5 picture. If one did, it must change with it.

The same pass runs across the suite. The viewer test drops its QSignalSpy for a per-slot counter. The clock and file-name tests lose their data tables in favour of one or two representative cases. Each trimmed test should still fail if the core rule breaks: for this queue, that a slow job holds back later work in its own slot without delaying other slots, and that dropping pending View pictures frees a waiting save.